The pathology lookup reaches straight into the deep examination window's internals and the shared window registry to append lines and choose a message parent. Other callers, such as the chart and pupil windows, will need the same access. Every caller should go through one narrow interface to that window instead of touching its widgets directly.

Today FillPathologyBox takes the TfmDeep pointer from state::fmDeep and writes into deep->mmPathology itself. That pulls in tfmdeep.h and state/windows.h just to append a few lines and pick a parent for the absent-file message. I am adding a small deep door with exists, window, appendPathologyLines and the sign and eye accessors. The chart and pupil code can then use the same calls, and the form's layout stays private to one place.

Behaviour has to stay the same. The append still runs only when the window already exists, so I guard with deep::exists(). Without that guard, appendPathologyLines would go through ensureWindow and could create the window. The message parent is deep::window(), which is null when no window exists, just as the old pointer was. Tests should check that the door reads nothing and creates no window when the window is closed. They should also check that set, append and clear act on both boxes, and that appending to the sign box sets its modified flag.